Today, closing the configuration window re-captions the ledger and client grids and labels itself, through a table of caption targets that the main window keeps only to lend to the dialog. The dialog therefore knows which columns and labels each page has, and that knowledge lives in two places. The pages should re-caption themselves from the settings, as they do when the settings file is read. Closing the dialog should still apply every value, keep the tax-free columns fixed, and store everything even if re-captioning fails part way.

At present FormClose copies the text fields into the settings and then calls applyCaptions. That walks E1 to E6 and I1 to I4 into the targets' expense and income captions, forces E7 and I5 to kTaxFree, pushes the client captions, and sets the tax word from VatSel's current text. Only after that does it read the selectors into the settings, so the captions are drawn before every chosen value is in place. A failure inside this step is logged and shown, and the registry and ini file are still written. The SettingsTargets the dialog holds is a member of the main window, kept there only to be passed in.

I plan to replace the targets with a plain callback, showCaptions, given by the main window, which will have its own showCaptions that re-captions the pages from the settings. The dialog then stops knowing which cell or label shows which caption. A narrower interface or an observer on AppState would also work, but one callback covers the single moment the dialog needs, and the main window can use the same function when it reads the settings file. The order in FormClose changes: text fields first, then E7 and I5 forced to kTaxFree, then the selectors, and only then the callback. That way the pages see every applied value, the tax word included. The call stays inside the try block, so a throw is logged and the values are still stored. An empty function is simply skipped. The protected DeferredCreation constructor takes the callback too, so subclasses such as the failing-to-show test window need changing.

The tests should record a copy of the settings each time the callback runs. Each way of leaving (Done, the close box, Escape) should produce exactly one call, and that call should see every value already applied, with E7 and I5 set to "Tax Free". The registry and file writes should still happen when the callback throws.